Today, checking a scanned print of the dot-cloud page pulls the PDF renderer and the symbol reader into the program itself, so they are loaded even by users who never check a sheet. These libraries should load only when someone actually asks to check a printed sheet. If they are missing or broken, the user should get a clear Spanish message saying so and suggesting reinstalling, before being asked to choose a file.

ComprobacionHoja now does two jobs. It builds the Esperado from the declaration and turns a Resultado into text (textoEstado, consejo). It also reads scans through comprobar, comprobarPagina and leerNubes, which take QImage pages, straighten them and decode every dot cloud. That second job is the only one that needs the heavy libraries. Because the dialog calls ComprobacionHoja::comprobar directly after ImagenHoja::cargar, the program links them in. I move the reading into its own class, LectorHoja, with the same comprobar signature, including the `enderezar` flag. It gets built into the scan module, so ComprobacionHoja keeps only what needs neither library and drops its QImage include.

The command loads the module through BibliotecaEscaneo before asking for a file. That way nobody hunts for a scan the program cannot read. The tests on the reader switch to calling LectorHoja::comprobar. The command gains instalarCarpetaEscaneo so a test can point it at its own folder. Tests should pin the exact message for three cases: a deleted library, a damaged one, and a real library under the module's name that lacks the factory function.